Our .asc trace files pad the timestamp column wider than the documented example lines. Every frame line and the "Start of measurement" line in the header begin with three spaces before a short timestamp such as 0.000000, where the expected layout has a single space. Lines should match the documented layout exactly, so that files look like the ones tools expect and compare cleanly against reference logs.

At present, AscWriter::write_locked formats the relative time with put_fixed at six decimals and a width of 11, so 0.000000 comes out as "   0.000000". write_header hard-codes the same three-space prefix on "0.000000 Start of measurement". The documented lines use a one-space prefix for short timestamps, which is a width of 9. The fix is narrow. I change the width argument from 11 to 9 and the literal header line to match. I leave the rest of the line alone: the channel, the two-space separator and the id and data columns already match the examples.

One edge case needs a look. From 10 seconds on, the formatted time is already 9 characters, and longer after that. I should check that put_fixed only pads and never truncates, so later timestamps keep all their digits and simply lose the leading space. The text-format tests need the new expectations: the four example .asc lines, covering data, remote and error frames, and the "Start of measurement" header line, each with the single leading space. These pin down the exact column. The .log and .trc expectations should stay as they are.